When the program is installed in, or started from, a folder whose path is longer than MAX_PATH, it cannot find its own location or its working directory. Both lookups fail outright, and the tool stops working for anyone with a deep install folder. They should return the full path at any length Windows allows, and report a failure only when the system call itself fails.

Today GetWorkingDirectory and GetProgramPath each fill a fixed char array of MAX_PATH + 1. If the returned count is zero or reaches the array size, they call Fail() and return an empty string. A deep folder therefore reads as an error, even though nothing is wrong. The fixed array is the cause. For the working directory I can call GetCurrentDirectoryA with a zero size, get the length it needs including the zero, size a std::string to that, and call again. I keep the check that the second count is nonzero and below the length, because the directory could change between the two calls, and then I trim to n.

GetModuleFileNameA has no size query. It truncates and returns the buffer size, so I loop instead. The loop starts at MAX_PATH + 1 and doubles while the size is at most 32768, since a path holds 32,767 characters at most. A zero return breaks out to Fail(). A count below the size means the path fits, and I trim to that count. Running past the bound also ends in Fail(). Other code shared the old 260 limit, but the command-line parser now takes lines up to 32,767 characters and the installer no longer copies into 260-character arrays. Tests should pin a working directory and a program path longer than MAX_PATH returning the exact string, and a short path that is unchanged.